Several test files each define their own nearly identical fixtures. One runs against the amplifier model, connected by the port test the way an operator would connect, and records every "dialogue finished" notice. The other runs on an open scripted port with the same listener. These copies have started to drift apart. Tests that need this setup should share one definition, so that a change to how connection or listening works is made in one place.

In the config command tests, ConfigCommandSimTest builds a SimApp, asserts that RunTest succeeds and that ConnectionState is kConnectionFirmware, clears the sent buffer, and attaches a RecordingListener to dialogueFinished. It detaches the listener in TearDown. ConfigCommandScriptedTest opens a TestApp port in its constructor and attaches and detaches the same listener. The operate-machine and poller tests repeat the same pattern, with small variations. The shared support header is a natural home for ConnectedModelTest and ScriptedPortTest, next to ConnectedSim.

Where a test adds nothing, I turn the local class into a using alias, so the test names and TEST_F bodies stay the same. Fixtures that install extra pieces, such as OperateMachineSimTest and OperatePollerTest, derive instead. Their SetUp calls the base SetUp first and then does its own work.

One edge case is that OperatePollerTest did not previously assert the firmware state or register the listener. Deriving adds both, so I need to confirm the poller still passes with them. The members `s`, `t` and `finished` have to keep those exact names, because the test bodies use them. The tests themselves are what verify this: every test should behave as before.